The ffmpeg command-line benchmark reports how many frames ffmpeg duplicated to hold the rate, but not how many it dropped. That leaves half of ffmpeg's own picture of a struggling recording missing. It should report both, so the two can be compared against our recorder.

Today BM_FfmpegCommandLine reads the ffmpeg log after the run. It keeps the last "dup=" number from the progress output and stores it as frames_repeated, or 0 if none appears. The same progress line also carries "drop=". A run that falls behind by dropping input frames therefore looks clean in the counters. Frames is still reported as kSeconds * 30, so a drop count puts that figure into context.

I'll fold the extraction into a small lambda that takes the key, builds the key + "=(\\d+)" regex and returns the last match as a double. I'll call it for "dup" and for "drop" and keep the frames_repeated name unchanged. A missing key still yields 0.

I'm dropping the static regex in favour of one built per call. It is built once per key per benchmark, after timing, so the cost doesn't matter. A rerun should show a new frames_dropped counter next to frames_repeated.